Reading a palette file with `vyn palette` gives the wrong result in two ways. When the file's header declares a range that does not start at 1, the palette is not simply the file's colours. When the file has fewer colour lines than its header declares, the missing entries silently come out as black.

The command should print exactly the colours the file holds, numbered from 1. It should refuse a short file instead of inventing colours. It should also read standard input when no argument is given. The usage line and help text should say all of this.

Today the help entry in kCommands lists PRESET|FILE as required, and describes FILE only in terms of what --size and --levels do with its colours and how a file named like a preset is reached. The file itself is read through LoadFromFile with AdjustSize. The library reader probably takes missing colour lines as black, so a truncated file comes out as a palette with black tail entries and no error. A header such as "3 5" also leaves it unclear which entries the user actually gets.

I mean to check the file myself before trusting the library. I read the first two blank-separated integers as the library would. Then I confirm that one line exists per index from First to Last, with Last at least 1, and refuse the file otherwise. After that the palette is rebuilt from the file's colours alone, starting at 1. I prefer this to patching the library's reader, which other callers depend on.

The help text needs to say all this. The argument becomes optional in brackets, since no argument (or "-") means standard input. The file-header comment needs matching wording.

Tests should cover:
- a "3 5" file giving three colours numbered 1 to 3;
- a file with a short body being refused;
- a header declaring no entry being refused;
- reading from stdin with no argument.